The OpenGL 3.3 render device runs all of the fixed function in one large shader pair. It branches on uniforms for every state in every fragment and sends all of those uniforms and GL states on every draw. That is slow, especially on weaker GPUs where uniform branching in the fragment shader is expensive. Draws should run shader code specialised to their actual fixed-function states, with no redundant state traffic. For profiling, developers also want an optional, off-by-default way to count how many fragments a presented frame draws, as a measure of overdraw.

Today applyStates takes the Program and the DrawCall and pushes every uniform in the big list each draw. That list includes booleans and ints such as uPretransformed, uLighting, uLightCount, uLightType, the per-stage colour and alpha ops and args, uTexCoordIndex, uAlphaTest, uAlphaFunc and uFog. The shaders then branch on these at run time, so every fragment pays for the branching and every draw pays for the uploads, even when nothing has changed.

I want to turn those state uniforms into constants baked into the shader text. The GLSL gets placeholders such as PRETRANSFORMED, LIGHT_TYPES and COLOUR_OP, and the version line is split out so defines can go after it. One program per combination of states is linked the first time a draw needs it, then cached. The key is a packed struct, GlVariantKey. It is compared and hashed as bytes, which is why there is a static_assert that it has unique object representations. It reduces each state to the cases the shaders actually distinguish and zeroes fields that cannot matter, for example light types beyond the light count or stages past the first disabled one, so equivalent draws share a variant. I could instead add uniform caching to the single program, but that would still leave the per-fragment branching. The key lives in the source file, with only a forward declaration in the header. programFor now looks up variants through variantFor, which returns a log and may return null if linking fails. A null program means the draw is skipped rather than drawn wrongly. applyStates no longer needs the DrawCall. Uniforms that remain, and GL states, are sent only when they differ from what was last sent.

The fragment counter uses an occlusion query that spans from the first draw after a present up to the next present, render-target draws included. Reading the result waits for the frame to finish, which is why it stays off by default. fragmentsLastFrame reports 0 until a frame has been counted. Tests should check that pictures match the old single-program output across light counts, stage setups, fog and alpha test. They should also check that equivalent states reuse one variant, that a link failure skips the draw, and that the counter returns 0 before any frame and a plausible count after one.